A skin bitmap that is cut short, for example a half-written msgbox.bmp, is not reliably treated as missing today. Such a file should count as absent, just like a missing file. The dialog should then paint its plain background instead of drawing whatever the system loader makes of the damaged file. Intact bitmaps must load exactly as before. The movie player already reads the start of a file by hand, and it should use the same file-reading code as bitmaps. A broken install file should give a predictable result, not a half-drawn skin.

At present `Image::Load` passes any `.bmp` to `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. I have no control over how that call handles a file whose pixel data stops partway. It probably still hands back a bitmap with garbage or blank rows, so the skin painter thinks it has a real image. I want to read the bytes myself and check them against a BMP layout check before any bitmap is made. That check returns `infoOffset`, `infoBytes`, `bitsOffset` and `bitsBytes`, or nothing when the file does not hold everything its headers promise.

For reading, `MoviePlayer` has its own `ReadHead`. It does one `ReadFile` of at most a `DWORD` count and never looks at the file size. I will generalise it into a shared `ReadFileHead(path, most)`. It sizes the buffer to the smaller of the file size and `most`, reads in a loop with chunks capped at `1u << 30`, and trims the buffer to what was actually read. An empty or unopenable file gives an empty vector. `MoviePlayer::LoadMovie` then calls it with 4096, and its local copy goes away. It still needs a look where `ReadFileHead` gets declared so the movie player can see it. For bitmaps I cap the read at 64 MB. A larger file is cut at that point and then fails the layout check on its own, so I need no separate size rule.

Building the bitmap myself with `CreateDIBSection` has one catch. The info header sits right after the 14-byte file header, so it is two bytes off a four-byte boundary. I copy it into a `uint32_t` vector of `infoBytes / 4 + 1` elements and pass that aligned buffer as the `BITMAPINFO`. I then copy `bitsBytes` from `bitsOffset` into the section's bits. If the section or its bits pointer is null, I return an empty `Bitmap`, and `Load` returns nullptr as it already does on failure. The result still goes through `FromBitmap`, so everything after loading stays as it is.

The test should write the probe skin and cut `msgbox.bmp` to half its size. `PaintDialogSkin` must then return false, and sampled pixels down one column must show the plain back colour `RGB(0xF6, 0xF9, 0xFC)`. The existing skin tests must keep passing, which shows that intact bitmaps still load.